When SpoolDir is empty, the spool folders are created as SPOOL below whatever the current directory happens to be. The code that later looks the spool root up builds its own path, which with an empty SpoolDir comes out as "/SPOOL" and doubles the separator when SpoolDir already ends in one. An empty SpoolDir should mean SPOOL inside the program folder, and the folders that get created must be the ones that are later used.

Today CreateSpoolFolders gets its root from RootToCreate. That helper adds a separator only when SpoolDir lacks one, so an empty SpoolDir gives a bare relative "SPOOL" that depends on the process's working directory. LocalSpoolRoot, which the rest of the spool code uses to find the root, just returns SpoolDir + "/SPOOL". So a trailing slash is doubled, and an empty SpoolDir points at "/SPOOL", which is not where anything was created. The two paths disagree, and the default case depends on cwd. I'll make one helper, SpoolBelow(folder), that appends "SPOOL" without doubling a '/' or '\\'. LocalSpoolRoot feeds it SpoolDir, or ProgramFolder when SpoolDir is empty, and CreateSpoolFolders calls LocalSpoolRoot itself. That way creation and lookup cannot drift apart again. This is better than keeping two functions in step by hand. Anchoring the default on ProgramFolder, not the cwd, makes the location predictable. Callers that relied on the old "/SPOOL" or cwd-relative result probably need a look.

The test should no longer switch the current path. It should set ProgramFolder, clear SpoolDir, and check three things: the log line names "<program>/SPOOL", LocalSpoolRoot returns the same path, and DELV exists under it. For a SpoolDir with a trailing slash, it should check that LocalSpoolRoot and the logged creation path both read "spool/SPOOL" with one separator.